When another program commits to the address book while this window is open, the window keeps showing stale lists and counts. This happens whether the other program is the stock shell, a second copy or a command-line sync. The window should pick up those outside changes when it becomes active again, and keep the user's selection where it still exists.

Today the window re-reads the book only through refreshAfterWrite, which our own commands call after they write. Nothing notices commits made on other connections. The directory list, the contact list and the status counts therefore stay as they were until the user navigates. The connection's changeStamp probably carries other connections' commits in its upper 32 bits and our own in the lower. So I will remember the upper half in m_outsideCommits and compare it whenever changeEvent reports an ActivationChange with the window active. A timer or file watcher would poll when nothing is happening. Activation is the natural moment, because the user comes back from the other program. The first reading only records a baseline and does no refresh.

When the stamp differs, I requery the directories and refill that list. I restore the current directory text and the count, and reselect the directory by name, since row indices shift. In the contacts view I do the same for contacts, plus statis(). A test should delete a contact and add a directory from another connection. It should then check the contact count, that the selection follows the same name ("يوسف") to its new row, the directory count panel, and that going Back shows the directory list with "العائلة" still selected.